When a file is sent to the "PRN" port and the printer cannot be opened, the user gets the generic "could not open connection" message instead of the specific "could not open port" message. The port-open failure for PRN should be reported as such, and it should still name the port the user chose.

In EnviaArquivoPorta, "PRN" is mapped to "TSPRN" before calling impressora().abreTexto(nome). If opening fails, the Error raised probably carries MsgAbrirPorta built from the name it was given, "TSPRN". The catch block compares the message only against MsgAbrirPorta(porta), which is built from "PRN". So the comparison fails and the user sees MsgAbrirConexao(porta) instead of the port error. For every other port nome equals porta, so only PRN goes wrong.

I'll move the nome mapping above the try so the catch can see it. The catch should match against MsgAbrirPorta(nome) but show MsgAbrirPorta(porta), so the user reads the name they picked rather than the internal TSPRN. The MsgEnviarDados and MsgFecharConexao cases stay as they are. Everything else still falls back to MsgAbrirConexao(porta). The GENERIC branch does not use nome, so computing it earlier changes nothing there. A test should make opening PRN fail and expect the port message naming "PRN", and check that an ordinary port failing to open still reports its own port message.